The simulator can only go fully silent and always ends reply lines with CR LF, and the split-reply gap is fixed. It should also be able to ignore just one command (e.g. `--mute TEMP?`), end lines with CR or LF as serial bridges do (`--line-end`), and take a configurable split gap (`--split-gap`). That way the controller can be tested against one missing reply, other line endings, and split replies with gaps long enough to look cut short.

Today `SimConnection::RunCommand` either replies to every command or, with `faults.silent`, to none. Reply text keeps the instrument's CR LF endings, and `Transmit` always spaces split segments by `SimFaults::kSplitGapMs`. I am adding a `mute` string, matched against the whole command, so only that command goes unanswered while it is still executed and traced. I am adding a `lineEnd` string that replaces each CR LF in the outgoing text. This works on the garbage text as well, since it is built before the replacement. I am also adding a `splitGapMs` field that defaults to the old constant. Per-command muting beats reusing `silent`, which would drop the replies the controller still needs to stay in step.

The command line has to parse `--mute`, `--line-end` and `--split-gap`. It must reject any `--line-end` value other than crlf, cr or lf, and the program test expects exit code 2 for `crlf` mistyped as `crcr`. In the fault table I want one row that combines both new faults, with VER? muted and a bare CR as the line end. Sending VER? then TEMP? should give only "25.3DEG\r", with two commands handled, no close, and the threshold left at 90.